The setup wizard commands (ID_SETUP_FILTER, ID_SETUP_WIZARD, ID_PANEL_SETUP_WIZARD) silently do nothing in a build that can't find the wizard header. The wizard is now a required part of the app. These commands should always launch it, and a missing wizard should fail the build instead of shipping a dead menu item.

Right now the app includes "shell/wizard_commands.h" only behind __has_include and defines AURIVUE_HAS_WIZARD when it is found. In OnAppCommand the three setup cases call RunSetupWizardForCommand(id, MainWindow()) only under that macro. Otherwise they return false, so the command just goes unhandled. That optional path hides mistakes. If the header moves or an include path is wrong, the build still succeeds and the wizard quietly disappears.

I'll include the header unconditionally alongside the other shell headers and always route those cases to RunSetupWizardForCommand. I'm dropping the macro altogether rather than keeping a fallback. The project probably no longer has a target that builds without the wizard, and I should check for any other use of AURIVUE_HAS_WIZARD elsewhere. I also need to confirm that every target compiles and links the wizard sources. A test should check that each of the three IDs reaches the wizard and does not return false, while other IDs still fall through to the default false.